When I pick a university and it lists its degrees, the university web button sits in the same spot as the buttons left over from a degree page. Those leftovers stay visible, so the buttons overlap. A university list should show only its own web button there, not stale degree-page buttons stacked on top of it.

At present gradosDeUniversidad fills FilaACarrera, shows BotIntUni and sets the panel title. It hides nothing. When the user arrives from a degree's page, that page's buttons are still showing: BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte and BotImprimirN. They occupy the place in PanelSel where BotIntUni appears, so the two sets overlap. The fix is to hide those seven buttons just before BotIntUni is shown, with a short comment saying they share the same space. I keep the list explicit rather than hiding every child of PanelSel, because BotImprimir and other controls must stay visible. The existing test already expects BotImprimir to be shown.

The test in RegionGrados should pin down the layout rather than name each button. It walks the direct children of PanelSel, skips BotIntUni and hidden widgets, and expects none of the rest to intersect BotIntUni's geometry. On failure it reports the offending objectName. If another button is added later in that spot, the test will catch it too.